Two Operations commands misbehave. The vortex angular-momentum command accepts any L typed into its dialog, even a value too large for an integer such as 1e10 or one that is not whole such as 2.5, and then prints a result. It should refuse such an L with a clear message and print nothing. Separately, the direct convolution method places the kernel with its origin at pixel (0, 0), while the transform-based methods wrap the kernel about its origin. The same inputs therefore give shifted results depending on the convolution method chosen. All methods should use the same kernel origin.

In the angular-momentum command (n6Click) the second answer of the quest form is L. It is probably read as a double and narrowed to an int without any check, so 1e10 falls outside the int range and 2.5 is silently truncated. Either way the command still prints its "<n>=" output as if the input were valid. What I want is an explicit refusal. The message is "L must be a whole number from -2147483647 to 2147483647: X is refused", with the value shown as it is formatted back, so 1e10 appears as "1e+10" and 2.5 as "2.5". The command should then stop before any output. The symmetric bound leaves out -2147483648 on purpose, which keeps negation and absolute value of L within range. The test runs both bad values through the dialog, expects that exact message, and checks that the console holds no "<n>=". The existing cancel case stays as it is.

Direct convolution (set_conv_meth = 0) currently behaves like scipy.signal.convolve2d. A delta at (8, 10) convolved with the 3 x 3 kernel k(a, b) = 1 + 3a + b lands at rows 8–10 and columns 10–12. The transform methods treat the kernel as periodic about index 0, so for a size of 3, index 2 means offset -1. ConvolutionMethodsShareTheKernelOrigin already expects the methods to agree on the origin. The direct method is the odd one out, and I align it with the transforms rather than the other way round.

Under the new convention, kernel pixel (a, b) goes to (8 + a', 10 + b'), where a' = a for a < 2 and a' = -1 for a = 2. The footprint therefore moves to rows 7–9 and columns 9–11. At output pixel (i, j) the contributing kernel pixel is a = (i − 8 + 3) % 3 and b = (j − 10 + 3) % 3. The total of 45 does not change, and a kernel equal to 1 at (0, 0) still returns the image unchanged. For even kernel sizes the direct method must use exactly the same wrapping rule as the transform code, which I still need to read before writing the index mapping.

The test should pin down the value of every pixel in the 16 x 16 result, zero outside the footprint, and the total of 45. It should also check that the result keeps arg1's name, extents, units and centre. I also need to update the comment above DirectConvolutionIsATrueConvolution, because it still describes the scipy placement.